The bot-name test pins down how many random numbers a pick consumes: after 200 picks it reseeds and replays the generator to show exactly one draw per pick. That ties the test to an internal detail, so any change to how names are chosen breaks it even when the visible behaviour is right. The test should check only what players can observe. Free names are shared out evenly and nothing gets registered. When every name is taken, the fallback really produces every number from 0 to 999.

Today the test marks all rows as carried except 11 and 200, seeds with 61 and picks 200 times. It checks that only those two names come back, each more than 70 times, and that namesInUse still holds 335 entries. It then saves the next rand value, reseeds, discards 200 values and compares, which proves exactly one draw per pick. The test name says "DrawsOnce". For the fallback it only checks that the smallest number seen is 0 and the largest 999. Gaps in between would pass.

I'll drop the replay block and the "Draws" wording from the test name, so the test describes results, not the draw count. The backdrop test carries the same kind of draw-count check, and it should go too, for the same reason. I'll fold the two-name check and the 335 count into one comparison of a pair, which keeps both facts and reads as one claim: the picks spread over two names and register nothing. I won't swap the draw check for some other bound on draws. Any such bound still speaks about the implementation.

For the fallback I'll compare a tuple of the set's size, minimum and maximum against 1000, 0 and 999. That pins down full coverage with no gaps and no leading zeros, since each name is already asserted equal to "Bot_" plus to_wstring of its number. The fallback loop probably needs enough iterations for all 1000 values to turn up under its seed, so I should confirm the count before relying on it.